On a very narrow uplink the rate controller caps how long a snapshot may wait at a few frames' worth of budget. When the budget is tiny, that cap forces even a small snapshot to be split across several datagrams of roughly header size. Each piece then pays its headers again, and each object's state arrives only half as often. An example is several players sharing a 64 kbit/s uplink. Small snapshots should instead go out whole, in one datagram, even if that means waiting a little longer for credit.

In RateBeforeWrite the snapshot size starts at kPacket + whole and is then clamped to `longest`. That cap is kMaxSkip * budget, or kPacket + kMinRecords if that is larger. At a budget of a few wire bytes per frame, kMaxSkip * budget loses to the second term, so a snapshot is cut to kMinRecords bytes of records, which equals one packet's worth of headers. The test's case shows the cost: five 12-byte records become one 82-byte datagram (41 bytes of headers, three records) plus a second datagram for the other two. Headers are paid twice, and each state goes out half as often.

My fix is to raise the lower bound of `longest` when the snapshot is small. I will add kSmallSnapshot = 3 * kPacket. The floor becomes kPacket plus `whole`, capped at kSmallSnapshot. A snapshot with up to that many record bytes can then wait for enough credit to go whole. Larger snapshots are still cut, to kSmallSnapshot bytes of records when the budget is tiny, since their states would age too much waiting for kMaxSkip frames. Raising kMinRecords itself is the wrong lever: it also sets the floor for `one`, the largest state left out. `whole` is already clamped to `top` earlier, so the new floor never goes beyond what top allows.

The test sets a budget of 10 bytes a frame with five states queued and sends no acknowledgements for 40 frames. That stays under the point where a silent peer floods. It should check that at least three datagrams go out, each with at least four records, and that records average at least four and a half per datagram. The looser bounds allow for the slightly shorter headers of packets that acknowledge nothing, and for a last record that slips to the next datagram.